The test sources are formatted unevenly. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments are aligned differently from file to file, and the gtest include sits in its own group in some files but not in others. I want every test file to match what the project's formatter produces, so that reformatting never causes unrelated churn and a formatting check reports nothing.

Right now the include blocks disagree. In this scenario test, and in several others, `<gtest/gtest.h>` stands alone above the standard headers with a blank line after it. Elsewhere it is already sorted in with `<fstream>`, `<iterator>` and the rest. The long `EXPECT_EQ` on the registry option file size is broken after its first argument, even though the call fits on one line once the streamed message "16 option bytes and the two volumes" moves to a continuation line. These are probably hand edits made without running the formatter. The same drift shows in other tests: registry `ASSERT_EQ` calls are wrapped needlessly, the MAPI call list is packed onto two lines, and the trailing UTF-8 comments are aligned further right than the formatter puts them.

I would rather run the formatter over every test file than fix each spot by hand, because hand fixes drift again. Nothing here changes behaviour. Moving the gtest header among the standard headers does not depend on include order. Where a call plus its `<<` message is too long, the message goes on its own continuation line. The check afterwards is that the whole suite still builds and passes unchanged, and that a dry-run of the formatter leaves every test file untouched.